The window and headless runs always build the simulated observatory, whatever the observatory folder's settings say. The app should pick the host from the observatory's `[host] kind` setting, so a non-sim configuration is honoured. A kind this build cannot provide should fail with a clear error.

Right now `runWindow` constructs a `sim::SimObservatory` directly from `commandLine.observatory`, and `runHeadless` does the same on the stack. That hard-wires both entry points to the simulator even though the observatory folder can declare another host kind. I'm adding a factory that reads the observatory settings and returns a `std::unique_ptr<Host>`. Both callers then hold the abstract `Host`: `frmMain` gets `*observatory` and `SurveyCore` gets `*host`. A switch at each call site would duplicate the settings parsing, so one factory keeps the choice in a single place. Settings that used to be sim-specific become a shared settings type, so the tests and benches that build sites need updating too.

When `kind=indi` appears in a build without INDI, the factory throws a `HostError` that names observatory.ini. In the window path that error already lands in the existing try/catch and appears in the critical message box. The headless path's error handling around this still needs a check. A test should cover two cases: a sim kind yields a working host, and an indi kind throws with the observatory.ini path in the error.